The C++ sources are formatted inconsistently with each other and with the formatter configuration now in use. Access specifiers sit flush with the class keyword, short template declarations are split over two lines, and some long calls run past the column limit. Reformat the code so the formatter reports no differences, with no change in behaviour. That keeps future diffs limited to real edits.

Running the formatter over this emulated-drive interposer produces a handful of layout differences. The `public:` and `private:` labels in `Registry` are flush with the class, while the configuration wants them indented by two spaces. The `Next` and `WithFile` templates put `template <typename ...>` on its own line, but the style joins a short template header with the declaration that follows it. The `fprintf` in `Refresh` that reports a bad `QUAVREL_EMULATED_DRIVES` value is too long for the column limit, so it breaks after `stderr` and puts the format string on the next line. None of this touches tokens, so behaviour is the same, including the exact message text and the `dlsym(RTLD_NEXT, ...)` lookup.

The other sources need the same treatment so that one formatter pass leaves the whole tree clean. The library wrapper's `Function` template and access labels need it, and so do the catalogue's `Guarded`, `WithVirtual` and the long `CloseTray` and `Play` lambda calls. I'll let the tool rewrite the files rather than editing by hand, so nothing drifts from what it would produce. There is no new behaviour to test. The check is that the build still compiles, the existing tests still pass, and a formatter dry run reports no changes.